The POP session classes decide which host to connect to and whether to use TLS partly from a plain host string and partly from the global settings store. The tests reflect this: several suites write Email_PopSecurity into settings in SetUp so that a session against the fake server does not demand encryption. A session's connection details should be stated in full where the session is built, and not pulled from hidden global state. The tests should then create POP sessions against the fake server without touching settings, and still be able to ask for STARTTLS when a case needs it.

Right now MyPop and the CPop-derived test classes are built from a host string such as server.hostAndPort() or "127.0.0.1". The string says where to connect but not how. The security mode comes from somewhere else: the pipelining and session suites set Email_PopSecurity to 0 in SetUp, and the STARTTLS-required case changes it to 1 before it builds its session. So each test that opens a POP connection depends on settings state that someone else wrote. A suite that forgets the override, like the MyPop tests in this file, silently gets whatever default the settings hold.

I want a session's whole endpoint, host and TLS mode together, to be a value passed into the constructor. The registry read can then move up to whatever code builds production sessions from the account configuration. That code still needs a look, so I can be sure it builds the same endpoint the session used to build for itself. For the tests I will add a small shared helper header, TestEndpoints.h, with popAt(hostAndPort, mode). It turns a host string into an endpoint and defaults to no encryption. An overload that takes TlsMode::StartTls covers the one case that needs TLS.

I considered keeping the string constructors and adding an overload that takes an endpoint. I decided against it. Keeping both leaves a hidden path that still reads Email_PopSecurity, and a call site that passes a string would keep depending on global state without anyone noticing. Making the endpoint the only way in forces every caller to say what it means. The compiler will then point at every site I have to update.

In this file, that means every MyPop construction. The two that run real sessions against FakeMailServer become popAt(server.hostAndPort()). So does the stall-cancel case with its long SetTimeOut. The ones that never connect and only exercise progress and yield behaviour become popAt(QStringLiteral("127.0.0.1")). Those offline cases still need a valid endpoint, since the constructor will no longer take a bare string. Nothing about their expectations changes. I add the TestEndpoints.h include next to the other test-support headers. The other suites change in the same way: SessionOwner cases, pipelining, the session tests and the new PopDownload test. Their SetUp lines that wrote Email_PopSecurity go away, and so do their RegSetup includes.

One edge case matters. The STARTTLS-required test used to make its demand for TLS by writing the setting. With the endpoint passed in, it asks for TlsMode::StartTls directly. It must still fail without sending PASS when the server's CAPA offers no STLS. Its error text should be the configured "choose None" message, which I will hold in a file-level constant so the assertions can compare against it. I also have to make sure the default popAt mode really is plain. Otherwise every fake-server test would try to negotiate TLS and hang or fail.

The tests should pin down three things. MyPop sessions against the fake server still log on and retrieve without any settings written beforehand. The progress and yield behaviour of unconnected sessions is unchanged. An explicit StartTls endpoint refuses to send the password when STLS is missing. Together they show that the TLS choice now travels with the session object and not through global state.